The full-text (NVL) page tests, like several other source and test files, still use unbraced single-statement bodies after for, if and else, including nested loops where only indentation shows where each body ends. This breaks the project's style rule that every control-statement body is braced. It also makes the code easy to break: a line added under an unbraced loop or if looks like part of the body but is not. The task is to bring these tests in line with the rule, with no change in what any test checks or how it behaves.

The fixture and tests for the full-text page have many control statements with a single unbraced statement as the body. SetUp creates three slots in an unbraced for whose body is an ASSERT_EQ. Show copies colour codes in an unbraced loop. The ink-counting helpers InkCells and InkRows, and the empty-area check in LayoutTable, use doubly nested unbraced for loops. PageIsTheDimmedSceneWithTheText has an outer unbraced for whose body is a braced inner loop, with an unbraced if-continue and an unbraced channel loop inside that. The rest include short loops that call DrawFullText or DrawMsgText a fixed number of times, or until gMsgWnd.fading clears.

None of this is wrong today, since each body really is one statement. The need is consistency with the brace rule, which the engine code and other tests are being brought under at the same time, and protection against the usual slip of adding a second line that ends up outside the loop. In the nested cases the scope currently depends only on indentation, which is the riskiest form. A good example is InkRows: a multi-line for header, then an inner for, then an if that must sit in the outer row loop and not in the pixel loops.

I will add braces only. I will not turn the searches into early-exit helpers or range-based algorithms, even though the `&& !ink` loop conditions suggest that. Changing the control flow would mean re-checking that the searches behave the same, and the whole point is that behaviour stays the same. I will also leave the loop headers as they are, including the split multi-line for in InkRows, and only put the opening brace after the closing parenthesis.

The places that need care are where braces change how the nesting reads, not what it does. In PageIsTheDimmedSceneWithTheText the outer y loop currently ends with the inner loop's closing brace. Once the outer loop gets its own brace, a new closing brace must come after the inner one, before EXPECT_GT(checked, 10000). The same applies to the inked loop before EXPECT_GT(inked, 50). In InkRows the `if (ink)` push_back must stay inside the row loop and after both pixel loops close. In InkCells the `cells += ink;` line must stay after the two pixel loops and inside the cell loop. The `continue` inside the braced if must still skip to the next x.

ASSERT_EQ inside a braced loop body still returns from the enclosing function on failure, as before. The streamed messages, such as `<< "row " << c.rows[i]`, stay attached to their assertions. The inline comment on ClearFullTextPage ("the script's new page") moves inside the braces with its call.

The same brace rule is being applied to the full-text engine file, the message-window button picking, and the transition tests. There the same care is needed, for example with the if/else-if in the quick-save lighting logic. For tests, nothing new needs pinning down. The existing suite should pass unchanged with the same assertion counts. Because LayoutTable, the random-reveal equivalence test and the dimming test compare exact pixels, rows and cells, any misplaced brace that changes loop scope would show up as a failure there.